Planned outages, such as a receiving station down for maintenance, currently show up as missing slots. They drag completeness down, they can throw off the learned schedule, and they make the newest product look late. Users should be able to name the planned outage windows for a family. Slots inside those windows should not count as due. Readers should also see how much of the time since the newest product fell inside an outage, so an expected gap is not taken for a fault.

At present `FamilyCompleteness` learns the schedule with `LearnSchedule(groups, now)` and the files per slot with `LearnFilesPerSlot(groups, schedule, now)`. It then hands everything to `AssessCompleteness`. None of these calls knows about planned downtime. A long outage can therefore teach the learner a thinner schedule, and the assessor marks every slot in the window as missing. `TFamilyRules` will carry a `TFamilyOutages Outages` member. I need to pass `rules.Outages` into all three calls, so learning skips windows where nothing was due and assessment excuses those slots. The alternative is to filter the entries or the schedule in this function before the calls. I don't do that, because only the learners and the assessor know which slots are expected. The outages also have to reach them for the history map, which marks outage slots separately. I still need to update the signatures of those three functions and check their callers.

In `ReadFamily`, once `AssessStation` has run and there is a newest entry, I set `Completeness.OutageSecondsSinceNewest`. It is `rules.Outages.CoveredMs` over the span from the newest entry's `Nominal` time to `now`, in Unix milliseconds, divided by 1000.0. When there is no newest entry, I leave the field at its default. Tests should pin down four things: a slot inside a window is not counted as missing, learning ignores the window, the covered seconds are right for a window that only partly overlaps the span, and the field is left alone when there is no newest entry.